Several lines in the VRAX2 test file, and the one-line `main` of the vrax2 program, run past the project's line-length limit, so the formatter flags them and the diffs are hard to read side by side. Please bring them within the limit without changing what any test checks. Also, the test helper that builds expected coded blocks copies the entire block for every item it appends. That wastes time on the long item sequences the number-reuse tests need. It should build the same bytes without re-copying.

Most of this work is reflowing lines that are too long. The header comment spills its last words past the limit, so I rewrap its three lines and keep the text the same. The other long lines are the `input` construction in `SlotNamingTheNumberAboutToBeReused`, the `CopyFromSecondItem` entry in the decode table, the single-line `for` loop that fills `expected` in `NumbersDefinedOnlyOnceTaken`, and the nested `concat` of text, runs and random data in `CompressesAndDecompressesFile`. For each one I break the line where a formatter would break it: after the `=` or the opening parenthesis, before the last argument, or before the loop body. The expressions themselves stay exactly as they are.

The `main` in the vrax2 program file has the same problem. Its `return vrax::run_program<vrax2_codec_call, 1u << 20>(argc, argv);` sits on the same line as the signature. I move the body onto its own line inside braces. The template arguments and the call don't change, so the program behaves as before.

The only change beyond formatting is in `coded_block`. Right now it writes `block = concat(block, hex("FF FF"))` at every sixteenth item and `block = concat(block, items[k])` for every item. Each call probably builds a new vector from both inputs and assigns it back, so building a block of n items costs about n²/2 byte copies. The number-reuse tests go past 4096 items, so that cost adds up. A cheaper approach is to append in place with `block.insert(block.end(), ...)`, using the two 0xFF bytes for the control word and the item's range for the payload. I could write a small `append` helper instead, but `insert` is already clear and there is only one place that needs it.

I have to check that the control-word bookkeeping still works. `word` is set to `block.size()` before the two 0xFF bytes are appended, and later items clear bits through `block[word + k % 16 / 8]`. Because `word` is an index and not a pointer or iterator, vector reallocation during `insert` can't invalidate it. The bit clearing for single-byte items, `&= std::uint8_t(~(1u << k % 8))`, stays the same. Appending a braced list of the constants 0xFF into a byte vector should compile without narrowing trouble, because both values fit in a byte. It's still worth building to confirm that `Bytes` accepts that initializer list. Edge cases keep their current behaviour. An empty `items` gives an empty block. A count that isn't a multiple of sixteen leaves the unused flag bits of the last control word set, exactly as now.

The tests don't need to learn anything new. The exact-block tests that go through `coded_block` act as its check: if the rewritten helper produced different bytes, those comparisons would fail against the encoder. For the reflowed lines, the tests should still pass unchanged and the formatter should have nothing left to report in these two files. The end-to-end program test still covers the rewrapped `main`. I also want to make sure the reflowed `CopyFromSecondItem` entry keeps `true` as its fourth field and hasn't moved into a different parameter.

Other files in the project may also exceed the limit. I'll probably run the formatter over the whole tree and check its output, rather than assume these two files were the only ones affected.